Writing several floating-point values separated by a delimiter takes a long run of repetitive append and separator statements in the text writers: points, rect boxes, attachment coordinates, and the scene region. This is noisy and easy to get wrong. Collapse these sequences into single calls so the formatting code is shorter and consistent. The serialized output must not change.

Right now append_point, append_box and append_attachment each spell out append_f64, then a literal ',', then append_f64 again, once for each coordinate. The box case has four values and three separators. The scene text formatter does the same for the region, with spaces instead of commas. Nothing is broken. The pattern is just verbose, and a dropped or doubled separator would be hard to spot. I want a helper, append_f64_joined, that takes the output string, a brace list of doubles and a separator char. It writes each value with append_f64 and puts the separator between values only, never before the first or after the last.

The helper has to live where both files can reach it, probably beside append_f64 in a shared header. A braced list fits better than a variadic template because the call sites already read as coordinate tuples. Anything that writes a leading prefix, like " rect=" or the attachment target with its trailing comma, stays outside the call. Tests should pin down byte-for-byte the same output as before: comma-joined point, box and attachment, space-joined region, and no stray delimiter at either end.